Today a run can only model the mesh with its one built-in ideal supply pad at (0,0) and its randomly switching loads. Users who want to check a real power-grid design have no way to describe where the supply pads sit, whether they are ideal or go through a package, or which nodes draw which currents. They need to give a pads file and a loads file (the `--pads` and `--loads` options), optionally with the random loads kept alongside. That design has to reach every stage of a run: the netlist size check, the solver setup, the netlist, the pre-loop warnings, the outputs and the JSON report. A pads file that holds only the ideal pad at (0,0) must give exactly the results of a run without one. The MPI build, which runs only the plain mesh, should refuse these options and say why.

The run stages in this header take the mesh or its state, with the options and the trapezoidal setup where they need them, and nothing about a design. prepareLineSystems assembles and factorises the line systems straight from the element values and dt. checkNetlistSize estimates bytes from the state and the schedule alone. Nothing in the pipeline knows about pads or file loads, so a design has nothing to attach to. The files can only be read once the mesh's nx and ny are known, because the pad and load coordinates are checked against them. That means reading has to happen after the mesh loads and before line-system preparation.

I plan to read both files once into one small holder, DesignFiles, with optional PadSet and LoadSet members and a randomLoads flag that defaults to true. Each stage then takes that holder by const reference. The other route the code suggests is to thread separate pad and load pointers through every call. That repeats the same pair of pointers in five signatures and leaves the "random loads too" flag drifting apart from them. A single struct with padsOrNull and loadsOrNull keeps the stages honest. The one exception is checkNetlistSize, which only needs the loads and the flag, so it takes those directly. When readDesignFiles finds that a pads file holds only the default ideal pad, it leaves pads empty. With no loads file either, the run then takes exactly the old path, which gives the bit-for-bit promise. In prepareLineSystems the pads must add their rows after assembly and before factorisation, since the factorisation is reused all through the loop.

The netlist estimate changes too. With file loads alone there are no switching sources, so I count the schedule with halfPeriodCount set to zero and add the file loads' own estimate over totalSteps times dt. The distributed driver has to call every stage with a default, empty DesignFiles and nullptr/true for the size check. Its option parsing should refuse `--pads` or `--loads` with a clear message. The report gains a design section saying whether the built-in pad was used, how many ideal and package pads there are, and the load file's counts.

Tests should pin down a few things. A pads file containing only (0,0) ideal must produce output identical to no pads file. A loads-only run without random loads must not count switching sources in the netlist estimate. meshvolt-mpi must reject either option with the message naming the right flag. The report's design fields must match the files given.